When a float cell is written to a spreadsheet, the goal is for the sheet to show the shortest decimal that reads back as that float (25.012, not 25.011999130249). For values whose leading digit is large, it still sometimes shows a stray 16th digit, for example 5.422035000000001E+30 where 5.422035E+30 is expected. The number is correct, but the extra digit looks like garbage to users and breaks the promise of clean output. Values should show their short decimal wherever some double lets the writer print it that way.

Right now `shortestDouble` formats the float with the shortest round-trip decimal, parses that back into the nearest double with `from_chars`, and returns it. It falls back to the float's own double only when that parse would round to a different float. The trouble is that libxlsxwriter prints numbers with "%.16G". The nearest double is not always the double whose 16-digit rendering is the short decimal. When the leading digit is large, 16 significant digits are finer than the gap between doubles, so rounding shows a trailing ...0001. A neighbouring double may print cleanly.

I'll keep the existing round-trip guard and then check what the writer would actually print. When the leading nonzero digit is below 4, I treat 16 digits as resolving finer than a double's rounding error and return the nearest double as before. Otherwise I count the significant digits of the short decimal, ignoring leading zeros, trailing zeros and the exponent. Then I try three candidates: the nearest double and its neighbours up and down via `nextafter`. I format each one with "%.16G" and take the first whose digit count does not exceed the decimal's. If none fits, I return the float's own double. Searching only one step each way keeps this cheap. A full shortest-printing search would be overkill, since the error is at most about one ulp.

The header comment needs rewording to say this. Tests should cover 5.422035E+30 and a value with a small leading digit such as 25.012. They should also include a float where no candidate works, if one can be found, and confirm that each candidate still converts back to the same float.